The Windows COM tests only ever drive the scripted presentation server in-process, so nothing checks what our automation calls look like once they cross into another process through the standard IDispatch proxy and stub. PowerPoint itself is an out-of-process server. We want the same scripted application reachable as a local server and a test proving that a real sequence of calls arrives there as we sent it. That sequence is set Visible, open a deck by path, count slides, read a shape's text, close the window and quit. The check has to cover the path argument passed by reference and non-ASCII text coming back.

Today the scripted server is a DLL. It serves the presentation object model from a small built-in script and logs every call it receives as one line, giving object, member, kind and arguments. The existing tests, such as the ComCreation suite, all create it in-process, so they say nothing about marshalling. Calls to a real PowerPoint go through an out-of-process boundary, where the proxy and stub can reshape arguments and results. The by-reference VARIANT holding a BSTR path and returned Unicode text are exactly the kinds of values I want pinned. Alongside this, the scripted objects move out of the DLL into a shared header. The DLL keeps only the exports, registers a second CLSID under the ProgID Lectavo.ScriptedLocal, and points that class at scripted_local_server.exe beside it. How the local server writes its log still needs a look.

The test cannot read the log through DLL exports, because the server lives in another process. Instead the local server writes its log to a file beside the test executable, scripted_local_server.log, which I locate with GetModuleFileNameW. I delete the file before the run and again at the end. All COM objects live in an inner scope, so every reference is released before I read the file, and the server has been told to quit by then. I create the object through ClassRegistry with com::createComObject as the system resolver, the same way production does, and assert isCom before going further.

One difference is inherent to crossing processes. The IDispatch stub always gives the server a result variant, so the "[result asked]" marker shows up on calls that did not ask for a result, and across processes the marker tells me nothing. I strip every occurrence from the log rather than compare against a marker that would reflect the stub and not our code. I say why in a comment so nobody restores the check by mistake.

The expected log fixes the whole sequence. Visible is put as BOOL -1. Open receives a BYREF VARIANT wrapping BSTR "C:\Decks\Notes.ppt". The item lookups travel as get with I4 1, Close and Quit go as methods, and each navigation step appears as its own get. The assertions also check that the slide count is 1 and that the shape text comes back as "\u221E loops", so Unicode survives the return trip.